Idle detection only works through X11's XSync, so on Wayland sessions (GNOME/Mutter or other compositors) the screensaver never learns the user is idle and never activates. It should detect idleness natively on Wayland desktops, falling back to X11 when those aren't available.

Today firstIdleSource walks a fixed array of openers and returns the first one that succeeds, collecting failure messages in `tried` otherwise. The array holds only the XSyncIdleSource opener, so on a pure Wayland session, or under XWayland where XSync idle counters probably don't reflect real input, there is nothing suitable to pick. Since the fallback loop already exists, the natural fix is to write new IdleSource implementations that follow the same open(events) signature returning a variant of unique_ptr or error string, and to list them in the opener array rather than branching on environment variables.

Order matters. I put Mutter first because GNOME probably doesn't offer the generic Wayland idle protocol and has its own idle monitor. The generic Wayland source comes next. XSync stays last as the fallback. Each open must fail cleanly, with a descriptive message, when its backend is absent, so the loop moves on. The new headers and sources need adding to the build. Tests should pin the fallback order, and that an error from each is appended to `tried` when none opens.